The extra-sheets source and several neighbouring files no longer match the project's formatting conventions. Include lists are in no consistent order: "core/…" headers are scattered among "ortzcomint/…" ones, and some headers come after the "qx/…" group. Many signatures, conditions and one-line bodies run well past the line-length limit, and short functions and single-statement loops are packed onto one line. The result is noisy diffs and hard reviews. The files should be brought to the standard formatter output, with includes sorted and long lines wrapped. Behaviour must not change at all.

Right now the extra-sheets file opens with its public header "ortzcomint/std_extra_sheets.h" and then "core/std_extra_sheets_internal.h". The block that follows mixes "core/std_catalog_internal.h" and "core/text_copy.h" in among the "ortzcomint" headers, and "ortzshare/strlist.h" sits ahead of "ortzshare/datafile.h". None of this ordering carries meaning. The headers are self-contained declarations, so I can sort each block alphabetically, which is exactly what the formatter's include sorting will do. In the first block that puts the core internal header ahead of the ortzcomint public one, which is fine because sorting happens within a blank-line-separated block.

The bigger part is line length and short-function style. Functions such as change_extra_option, range_ends, apply_cells, count_rows_and_read, zb_extra_handle_inter_sheet, zb_extra_handle_condition, zb_get_extra_sheet, zb_handle_extra_sheet and zb_std_extra_opt_cb have signatures that overflow the limit. They need to wrap with continuation parameters aligned under the opening parenthesis. Long conditions get split at an operator and continued with aligned indentation: the bitmap existence check in zb_put_main_sub_bitmap, the relabel check in zb_extra_handle_condition, and the ternaries in extra_option_name and zb_handle_extra_sheet. One-line definitions like is_none, none_or_empty, kq_set_keep_list, kq_ask_PAR_var_count, main_bitmap_name and reset_extra_sheet_state expand into braced blocks. Range-for loops whose body is on the same line move the body to its own indented line.

Why reformat wholesale instead of fixing only the worst lines by hand? Partial hand edits leave the file drifting again, and the next formatter run produces another churn diff. Running the configured formatter gives a stable result. Its output also shows the rules in use, because some short lines stay joined. For example, `if (item_number < 15 && !choices.empty()) change_extra_option(...)` now fits and is pulled back onto one line. Short guard `if` statements also stay on one line, while loops always break. I accept those rules as they are and don't fight them. The stray double blank line before kMaxVariables collapses as well.

Edge cases are purely textual. I have to make sure no statement changes scope when a loop body moves to its own line. Each affected loop has exactly one statement, so with no braces the meaning is identical. The same holds for the `if … return -1;` lines that now wrap. The dangling-else shape in zb_extra_data_option, a for loop over an if, is untouched. Include reordering could matter only if a header depended on a previous one without including it itself. The build will reveal that, so it still needs a compile to confirm.

The same treatment applies to the sibling files touched alongside. The part-lookup/catalog file has its core includes regrouped and long conditions wrapped. The rounding file has its own header moved first and "core/std_catalog_internal.h" pulled out from after the qx block. The dialog file has its "std_dialogs/…" headers moved to the end of the sorted block. Doing them together keeps the style uniform across the module.

For testing, there is no behaviour to pin beyond "nothing changed". A clean build with all warnings on, plus the existing tests for extra sheets, rounding and dialogs, passing unchanged is the check. A formatter check in dry-run mode reporting no differences confirms the style goal itself. A whitespace-insensitive comparison of the token stream, ignoring include order, would give extra assurance that no statement moved.